Several test files each carry their own copies of the same small helpers and constants, and they are being gathered into shared test headers. In the Word mail-merge test, the body constant's generic name, kBody, is likely to collide with other test code once those shared headers are included, and it does not say what the body holds. It should get a clearer name that cannot clash.

Right now the Word test has an anonymous-namespace constant, kBody. It holds three paragraphs with MERGEFIELD fields for Aanhef, Tav and Adresnaam. writeTemplate passes it to DocxFixture::letterTemplate to build Brief.dotx. Elsewhere in the test suite, duplicated helpers are moving into shared places. That includes file reading through fileContent, ConfigFixture::melding, and kFormat3x8, kFailure and dark in a label-sheet header. Once more names live in shared headers, a bare kBody is the kind of identifier that could probably clash with something, and it says nothing about what it holds.

I'll rename it to kMergeBody and update its one use in writeTemplate. The string itself stays exactly the same. The second argument to letterTemplate, the inline Adresnaam paragraph, also stays as it is. No behaviour changes, so the existing Word tests should pass unchanged, and a clean build is the main check. I still need to look for any other reference to kBody in this file before renaming.